The main window's popup offers Ajouter, Modifier and Supprimer, but only renaming a list item actually works. The record shown in the detail panel cannot be edited from the window, and typed text is lost when the user moves to another row. Renaming a list item accepts names longer than the catalogue can store, and a cancelled rename still shows an error. When the catalogue cannot be read, the user gets a dialog and a blank window that gives no hint of what failed. The wanted outcome: in-place editing of the shown record, with text saved on row change, a rename that fits the column and stays quiet when cancelled, and a clear explanation with a way out when the catalogue is unreadable.

Today `Frmmain` builds its own popup in `construirePopup`. It lays out six frames, and its only real handler is `Modif_Click`, which puts the selected list item into edit mode. `AfficherPopMenus` disables Ajout and Supp for list items and hides the other groups. Nothing edits the detail panel's fields. The panel itself sits behind a `VueDetail` abstraction with a `FabriqueDetail` factory, and the window reaches into it through `enTete()`, `Vider()`, `definirFond()`, `pageCourante()`, `Rectoverso_Click()` and two signals. Editing the record needs much more: the photo tooltip, the loan captions, the control that was clicked. A thin interface would have to grow to mirror the whole panel, and the only implementation is `PanneauDetail` anyway. So I drop the factory and the `PanneauDetailChoisi` alias, and hold a `PanneauDetail` directly.

The popup and the editing logic both move out of the window. `CadrePopup` becomes its own widget. It owns its buttons, the quality bar, its own painting and `definirFond`, so `ChargerFond` only hands it the texture and no longer walks `Panneau`. The window keeps only what it alone knows. It sets a `renommerListe` callback that starts the in-place rename on `Liste` or `LFilms`, and a `completerContexte` callback that fills in the sort kind, the record type, the lower list's row count, the photo path, the loan captions, and for Acteur or Real whether the clicked control carries a key. The field editing goes into an `EditionDetail` owned by the window. Before `ListeHaute` or `ListeBasse` switches records, the window calls `enregistrerTextes()`, so text typed in the panel is written instead of lost. `ViderEtCacher` replaces `Vider` at every call site.

For renames, the list delegate gets a callback that returns the longest name the target table's column allows, via `RequetesListes::longueurNom`. The callback runs when the editor opens, not when the delegate is built, because the upper list's target follows `General::TableListe`, which changes with the list kind. A zero length or an invalid target means no limit. In both `AfterLabelEdit` handlers, an unwritten rename shows `r.raison` only when `r.annule` is false. That flag probably marks a rename the user backed out of, which needs no error.

For an unreadable catalogue, `ChargerTypeListe` currently restores the cursor and shows a dialog, and leaves whatever state came before. I want the failure kept in `catalogueIllisible_`, both lists and the panel emptied, the column laid out, and the strip showing the list's title with a zero count. That way the user sees which list failed. `montrerAideListeVide` then puts up the error text in the help label with a pointer to Accueil, Outils, Restauration. If the message already contains the native catalogue path, I leave the path out of the heading so it is not printed twice. A successful load clears the stored message.

Tests need to drive rows from outside. `montrerLigne(haut, ligne)` selects a row, refreshes the panel, and records the selection key, either `CleSelection` for the upper list or `enregistrerSelectionBas` for the lower one. `AfficherCle` reselects a record by its key after an edit and then refreshes.

A test should check several things. A right press on a panel field opens `PopMenus`. The rename editor's `maxLength` matches the column. A cancelled rename raises no dialog. Text typed in a field is saved when another row is shown. A corrupt catalogue leaves empty lists, a zero counter, and the restore hint in the help label.